The two adapters that let the Graph use the form's picture box and horizontal scroll bar each carry their own identical copy of the placement members (Left, Top, Width, Height and Move) and their own list of event connections. Any fix or change to how the Graph positions a form widget has to be made twice, and the copies can drift apart. I want that shared placement behaviour, and the keeping of connections alive, written once and used by both adapters. Nothing the Graph sees should change: same positions, same events, same lifetimes.

Right now WidgetPictureBox derives from GraphPictureBox and WidgetScrollBar derives from GraphHScrollBar. Each one holds a reference to its Platform widget, box_ or bar_. Each overrides Left, Top, Width, Height and Move by forwarding straight to that reference, and each keeps a std::vector of Platform::ScopedConnection named hooks_ so its event forwarders stay connected for as long as the adapter lives. The two sets of placement overrides match line for line. The only difference is which reference they forward to.

The cause is that GraphPictureBox and GraphHScrollBar are separate interfaces that both declare the same placement members. The code has nothing that states "a form widget in its place" once. Both Platform::PictureBox and Platform::HScrollBar expose Left, Top, Width, Height and Move, so I expect they share the Platform::VisualControl base, and I need to confirm that it declares those members. If it does, a single class template, Placed<Interface>, can derive from whichever Graph interface is passed in. It would hold a Platform::VisualControl reference and implement the five placement overrides once.

I could instead give the Graph interfaces a common base in the Graph headers. That would reach past this file and change the Graph's own types just to remove adapter duplication. A template keeps the change local and leaves both interfaces as they are.

hooks_ moves into the template as a protected member, because both derived constructors still fill it. The template's constructor is protected and explicit, so it can only be built as the base of an adapter. Order of initialisation needs care. The base is built first, so widget_ is bound before the derived constructors connect their events. Members are destroyed in reverse order: the derived class's box_, bar_ and surface_ go first, and the base's hooks_ goes after them. As a result the connections now outlive surface_, whereas today hooks_ is declared after surface_ and is destroyed before it. The forwarders only raise the adapter's own events, so I believe this is harmless, but it should be checked. The picture box keeps box_ because it still needs it for MousePointer, and the scroll bar keeps bar_ for Value, Min, Max and the change sizes. The derived constructors call Placed(box) and Placed(bar) by the injected class name. The surface_ comment about the Graph letting go of the box's drawing before the box goes still holds.

A test should check that each adapter reports the underlying widget's Left, Top, Width and Height. After a Move through the adapter, the widget should hold the new geometry. Mouse, Change and Scroll events should still reach the adapter's own events. Once an adapter is destroyed, raising the widget's events should no longer call into it, which confirms hooks_ still disconnects when the adapter goes away.